Saving an image as JPEG, BMP or PNG opens the output file with a plain narrow-path open call, so saving can probably fail on some platforms for file names outside plain ASCII. All image writers should open output files the same platform-aware way, so saves work wherever reads do.

Today WriteJpegFile, WriteBmpFile and WritePngFile each call std::fopen(fileName, "wb") on the incoming const char* name. On a platform whose C runtime treats that string in a legacy code page rather than UTF-8, a name with non-ASCII characters probably doesn't open, and the writer quietly returns 0. I could add conversion code with platform checks at each call site, but that would copy the same logic three times. Instead I want one helper in a platform file header that takes the same narrow name and hands back a std::FILE*. That way every writer's libjpeg, libpng or raw fwrite path stays exactly as it is.

The helper must keep the binary write semantics of "wb", so there is no newline translation. It must also return nullptr on failure, because each caller still does `if (file == nullptr) return 0`. Any other direct fopen for output in the project still needs a look. A test should save each format to a path with non-ASCII characters and read the file back. It should also check that an unwritable path still yields 0.